The cut selection dialog has a fixed size. Long paths in its file fields and its output folder field get cut off at the start of the path, so the file name at the end is hidden, and nothing shows the full path. The dialog should be widenable but no smaller than it is now and no taller. Any added width should go to the path fields, and whatever sits to their right should move along. Each path field should show the end of its path and give the whole path as a tooltip. The field being edited keeps its caret. The dialog should also hand the converter a way to show a wait while it works on folders.

Today the dialog is built with wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX only. Its controls sit at fixed rectangles from the template layout. The path fields are the four m_pFile edits and the read-only m_pOutputDir. UpdateData(false) fills them with ChangeValue, and the insertion point stays at the start, so a long path shows its directories and hides the file name. Nothing displays the rest of the path.

I'll add wxRESIZE_BORDER and bind wxEVT_SIZE to an OnSize handler. The control-creation code records every child's template rectangle, the template client width, and the leftmost right edge among the path fields. On each resize, the path fields grow by the extra width and controls whose x lies beyond that edge shift right. This reuses the template geometry and avoids converting the whole dialog to sizers. Min size is the template size and max height is fixed, so extra width can't go negative. I still clamp it at zero anyway, because the first size event may come before the window settles. OnSize returns early if the rectangles haven't been recorded yet.

A shared ShowPathEnds sets each field's tooltip to its value and moves the insertion point to the end. It skips a field that has focus, so someone typing doesn't lose their place. It runs after every resize and at the end of UpdateData when loading. The edits can also change through typing, so I bind wxEVT_TEXT on each path field to refresh its tooltip and then Skip. Because ChangeValue sends no text event, the UpdateData call is still needed. The output folder field can't be typed into, so SetCanFocus(false) keeps GTK from giving it a caret.

In the same constructor I create a CWxFolderWait owned by the dialog and give its raw pointer to m_converter.m_pFolderWait. It has to be declared after the box members so construction order holds. The test should pick a file field whose path is longer than the field. It should check that the tooltip equals the value and that the insertion point equals the last position.